The lexer is slow on long numeric literals, such as high-precision angles or very long digit runs, because it walks them one byte at a time. I want it to scan them faster. The speed-up must not change behaviour. A literal has to give the same value, the same error message and the same token columns no matter where it starts in the text or what follows it. This covers valid literals as well as malformed ones like "1e", "7.e" or "1.2.3". Parsed circuits and error reports must not depend on where a literal happens to fall in the input.

The lexer probably reads a number character by character today, checking digits, underscores, one dot and an exponent. I plan to scan long literals in blocks of 32 bytes, in the same spirit as the AVX2 semicolon count used to size the instruction reservation. Block scanning brings bugs that byte-wise code never had. A literal can straddle a block boundary. A block can run past the end of the text. A block can pull in bytes after the literal, such as a second '.', an 'e', '_' or digits, and treat them as part of the number. The value or the error column could then drift depending on alignment.

I don't want a test that hardcodes an expected value for each literal. That would be brittle and would repeat the conversion logic. I prefer a differential test instead. I lex each literal as it stands, followed by " z", and use that as the reference. I then lex it again with 0 to 33 leading spaces, so it starts at every offset within a block and one past it. Each run also gets one of several tails: nothing, " x", ",.5_5" padded with spaces, ";" with spaces then "y", and " e" followed by forty digits. The results must agree with the reference in whether lexing succeeded. Error messages must be identical, with columns shifted by exactly the padding. For each token except the reference's last, the description and column (shifted by the padding) must agree. Number values must compare equal.

The literals cover forty-digit runs, forms with an exponent and with underscores, a value needing exact rounding (3.000…328125), and malformed literals that must fail the same way. These include a dangling 'e', a second dot, and a trailing dot after long digits. The literal set and tails are small, so the loop stays cheap.